Printing the shipment listing from the command line, whether to a PDF file or to a printer, reads every matching row of the register into memory and lays out the whole report before anything is written. A large register or a wide filter can therefore hold thousands of rows and pages at once. The batch print should send pages out as they fill, with the same output as now, and an interrupted PDF write should leave no stray file behind.

Right now `drukuj` calls `wczytajPrzesylki`, which returns the full vector of rows. It hands that vector to `zestawienie`, which builds a `raport::Raport` holding every page. Only then does it call `raport::zapiszPdf` or `usluga.drukuj(r)`. Memory use grows with the length of the register. The page layout inside `zestawienie` is now split out into `UkladZestawienia`, which gives each page to a callback once it is full, and `przegladajPrzesylki` walks the query row by row. I join the two behind `stronyZestawienia(db, filtry, n)`, which produces a `raport::PisanieStron`. The CLI then passes that to `zapiszPdfStronami(kZestawienie, ...)` or `drukujStronami(kZestawienie, Strona::a4(Landscape), ...)`. The printer call needs the page format up front because no page exists yet when the print starts. A read error now has to travel through the `raport::Wynik` of the page writer rather than through `bladWczytania` in this function, so I should check how `stronyZestawienia` reports it.

I keep `zestawienie` for the window's preview, where the register is small. The streamed path must produce exactly the same pages, so the break rule needs care. The old loop tested `y > kMargines + kNaglowek`; the new one counts rows on the page. Either way a band taller than a page still goes on the empty page and is cut rather than looping, and there is always at least one page. The test should fill the register with a few hundred rows, some with long remarks. It should check that the streamed pages match the whole report text for text, and that a source cancelled half way fails with `kPrzerwane` and leaves no file in the directory.